When the map window loads its work picture, it opens whatever sits under that name and hands it straight to the image reader. If a FIFO or a device is there, entering the map hangs. If a huge or sparse file is there, the reader may try to pull it all into memory. Loading should always finish quickly. A real picture, or the part of a truncated one that exists, should still be taken. Anything else should leave the window blank, with a message that names the path and says why.

Today MapPicture::Load builds a QImageReader on the path itself, with the format decided from the content, because the work file is a bitmap under a .JPG name. The reader opens the path as it finds it, so a FIFO blocks and /dev/zero never ends. A sparse multi-gigabyte file, even one behind a valid bitmap header, gets read with no limit. The error text comes from reader.errorString(). I want the bytes read first by something that accepts regular files only and stops at a limit. For that I'll use ReadFileAtMost from document/BoundedRead.h with a kMaxPictureBytes cap, which probably lives in CompanionPicture.h; I still need to check both. The bytes then go through a QBuffer into the same content-sniffing reader. Refusing special files up front is what keeps us out of open() on a FIFO, so a timeout around the reader would be the wrong fix.

The error message now has three sources, so I'll keep one readError string. It starts from the read's own error. A file over the limit gets its own wording that states the limit. A file that was read but fails to decode takes the reader's error. The final message keeps the "path: reason" form. A test should put each fault kind under the work picture's name: folder, fifo, the zero and null devices, sparse files, text, empty, PNG and truncated bitmap. It should run under a watchdog and check that PNG and the truncated bitmap are taken as the drawing, while every other kind gives one message naming the path.